Adding two 80-bit extended-precision values is slower than it needs to be in the most common case: both operands are normal and share a sign, as when accumulating a running sum. Every addition currently goes through the general unpack-and-normalize path, even though same-sign normal addition cannot cancel. We want this case to be noticeably faster while producing bit-identical results, including round-to-nearest-even behaviour, carries that bump the exponent, and overflow to infinity. Other cases (mixed signs, subnormals, zeros, NaN, infinity) should behave exactly as before.

Right now `Sum` deals with NaN and infinities up front, then hands everything else to `Unpack` on both operands. It orders them by magnitude and goes through the general path, which has to allow for cancellation, zero results and subnormals. For two normal values of the same sign none of that can happen. The result's magnitude is at least the larger operand's, so I can work directly on the raw `significand` and biased exponent without unpacking.

My plan is to branch right after the special-value checks, only when the signs match and both biased exponents are nonzero. I pick the larger operand by exponent, then by significand, and call the exponent gap d. If d exceeds 64, the smaller value is below half an ulp of the larger, so the larger comes back unchanged. Otherwise I shift the smaller significand right by d, keep the shifted-out bits left-aligned in a `rest` word, and add. A carry out of 64 bits means shifting right by one and bumping the exponent. The bit shifted into `rest` from `kept` is fine because `rest`'s low bit is zero at that point, so nothing is lost. I have to treat d == 0 and d == 64 separately, since shifting a 64-bit value by 64 is undefined. Then I round to nearest-even from `rest`. If that wraps `kept` to zero, the result becomes `kTopBit` with the next exponent. A biased exponent reaching `kMaxBiased` returns `Infinity` with the operands' sign.

Tests should compare this path against the general path for equal exponents, gaps of 63, 64 and 65, exact ties rounding both ways, carry followed by round-up, and sums that overflow to infinity. They should also confirm that mixed-sign and subnormal inputs still take the old route.